The helper that builds a processor with every kind of bookkeeping set (parameters, skin, preset bar, favourites and previous values) lives only inside one processor-state test file. Other state-chunk tests also need a fully populated processor whose chunk carries all of it. They should be able to use the same helper rather than copying it, so the fixtures stay identical across files.

Today `makeRichProcessor` is a plain, non-inline free function defined in the processor-state test source, next to the tests that use it. It builds on `setPlainValue` from the shared test header, and that header already has `inline` helpers such as `setPlainValue`. I want to move `makeRichProcessor` there as well, so any test file that includes the header gets it. Keeping a second copy elsewhere would let the two drift, and then "rich" would mean different things to different tests. Leaving it where it is would keep it out of reach of the others.

In the header it has to be `inline`, or every translation unit that includes the header would define it and break the one-definition rule at link time. The test source must drop its own definition in the same step, otherwise it collides with the one from the header. The helper refers to `paramids::inputGain`, `circuit`, `txDrive` and `oversampling`, so the header needs `core/ZantorParams.h` itself rather than relying on whatever the including file happened to pull in. The body stays exactly as it is, including the empty `juce::ValueTree()` favourite in slot 4 and the previous and committed values for `inputGain`. The existing processor-state tests should pass unchanged after the move, which confirms that the shared helper produces the same chunk as before.